When a second instance is launched many times in a row, the running instance holds up to a queue's worth of requests. It then opens each waiting track in turn, though every track replaces the one before it at once, and it can handle repeated show requests more than once. Only the newest track and one show request should wait, so the application does only the work that still matters.

Right now holdRequest skips a request only when it equals the last one held. Past InstanceRequestQueueMax (16), it overwrites the back entry. A mix like track, show, track, show lets everything through until the bound is reached, so the application may open up to sixteen tracks one after another. Opening a track supersedes the previous one, so only the newest is worth keeping. A waiting show request already covers any later one. So the queue only needs at most one of each kind.

When an OpenTrack request comes in, I drop any held OpenTrack and append the new one. A show request that is already held anywhere in the queue makes the new one a no-op. With that, the size constant has no use, and I remove it from the header and reword the header comment. The event needs care. A replacement leaves the size unchanged, so I post EventInstanceRequest only when the queue grows. The earlier event then serves the request that replaced it.

The tests should check two things. With nothing taken in between, track/show/track/show/track leaves exactly show and the last track, with two events. A flood should end with a single waiting request, the newest one, with one event. The old ordered-four test now merges requests, so I split it so each request is taken before the next one is sent.